Building rows, especially across many threads, allocates fresh change buffers for every row and a scratch list every time a row is frozen, even though each thread builds and freezes rows one after another. That churn costs time on large inputs. Rows built in sequence on a thread should reuse that memory. Results must stay identical, and one unusually long text must not leave a thread holding a large buffer.

Today `DataRow::reserve` makes the row's own `Changes` through `changes()`, which probably allocates a new slots vector and text string for each row. `freeze()` builds a local `std::vector<Part>` sized to the row, folds the changes into a new frozen part, and then drops `changes_` entirely. Every row built and frozen therefore allocates and frees the same kinds of buffers. I want a per-thread spare `Changes` instead. `freeze()` clears the slots and text, zeroes `garbage` and `added`, and resets `owner` so the spare keeps nothing alive, then hands it to the spare. `reserve` takes the spare only when the row is empty, with no `changes_` and no `frozen_`. That is the "about to be built and frozen" case. It avoids clobbering existing changes and does not assume anything about rows that already have a frozen part. `parts` becomes a thread_local vector that is cleared on each call, so I must be sure nothing inside `freeze()` can call `freeze()` again on the same thread.

I keep the buffers only if the text capacity and the slot bytes both stay at or under 1<<16. Otherwise a single long value would pin that memory on the thread for good. The header comment on `reserve` needs to say it reuses these buffers. `RowMaker` can reserve for the validated copy as well. The test should still check that every row's long texts point at the same bytes in every place and that the cleaned values stay correct, so any reuse that leaks stale text shows up.